The review run needs a change's metadata, in particular its target branch, before the review proper starts. The run will read a repository settings file from that branch and layer it over the user's settings. Today the only way to get that metadata is inside the reviewer's bootstrap step, which runs deep within a full review. A caller that fetched it separately would make the server answer the same question twice. The reviewer should let a caller read the change up front, and the review that follows should reuse that read rather than fetching it again. Failures should stay as they are now, reported as "bootstrap: get review: ...".

Right now `bootstrap` is the first thing to ask the server. It calls `scm_->GetReview`, wraps any error as "get review", and treats a null review as a failure with "provider returned no review". It then transitions to `StateFetchedMR` and fires `onChangeRead_`. Only after that does it list changes. `Review` logs the "[1/6] Bootstrapping" line and calls `bootstrap`, and when bootstrap fails it sets `state_` to `StateError` and returns. The run code now has to know the target branch so it can read the repository settings file before the review continues, and `bootstrap` gives it no way to get that early.

I'm moving the fetch into a public `ReadChange` that does the whole first step. It logs the bootstrapping line, fetches, folds the null case into a failure, sets `StateError` and wraps the error as "bootstrap" around "get review". It then stores the result in a new `read_` member, makes the transition and runs the callback. It returns a const shared pointer. `Review` calls `ReadChange` only when `read_` is null, so a caller that already read the change is not asked again and the state machine doesn't transition twice. `bootstrap` takes `read_` and resets it to null, so a second `Review` on the same reviewer fetches fresh metadata instead of reusing stale data. I'm keeping the single cached slot rather than passing the review into `Review` as an argument, because that would change the public signature for every caller.

A failed read inside `Review` returns `read.error()` directly. That already carries the "bootstrap" wrap, so it must not be wrapped a second time. Tests should check four things. ReadChange followed by Review calls `GetReview` exactly once. Review on its own still calls it once. Two Reviews in a row call it twice. A null provider result gives "bootstrap: get review: provider returned no review" and leaves the state at StateError.